Surfaces and volumes each carry their own identical copies of QueryInterface, GetDevice and GetContainer, and each stores its own device and container-interface references. The copies can drift apart, and they already have: the surface hands its device to the shared base, but the volume passes null there. I want one shared implementation for objects that live inside a container, so that surfaces and volumes behave the same way and that behaviour is kept in one place.

Right now Surface and Volume each keep a device_ and a containerInterface_ member. Each has a QueryInterface that answers IID_IUnknown and its own interface ID, a GetDevice that hands out device_, and a GetContainer that forwards to containerInterface_.QueryInterface. The two versions are the same line for line. The constructors are not. Surface passes static_cast<IDirect3DDevice8*>(&device) as the first Implements argument, while Volume passes nullptr, so the two probably take part in device lifetime differently. I can't reuse Resource<Interface> here, because surfaces and volumes are not D3D8 resources: they answer GetContainer and have no resource methods. Instead I'll add a ContainedObject<Interface> base that takes (container pointer, container interface, device). It will own the references and the three methods, and both constructors will become a single delegation to it plus info_. Volume will pass &container because its container is a reference. Surface's header, Volume's header and the member declarations also need trimming. I'll check that the new base passes the device on to Implements for both classes.

The edge cases must keep their current behaviour. A null object pointer to QueryInterface returns E_POINTER. An unknown IID leaves *object null and returns E_NOINTERFACE. A null pointer to GetDevice or GetContainer gives D3DERR_INVALIDCALL through Fail with "null result pointer". A failed container query nulls the output and returns E_NOINTERFACE. Tests should check all of these for both a surface and a volume. They should also check that GetDevice on a volume still returns the owning device with a reference taken.